Loading a large mesh and sculpting on it are both slower than they should be. During loading, the "Init topology 1/2" step finds every vertex's ring of neighbours one vertex at a time, on a single thread. During a stroke, every touched triangle is run through the octree update even when it plainly stays in its leaf. Both steps should get faster. The results must not change: each ring keeps exactly the same vertices in the same order, and the octree ends up the same. This matters because these costs grow with mesh size and stroke size.

Today `initTopology` walks the vertices in order. For each one it calls `computeRingVertices(i)` and folds its position into the bounding box. `computeRingVertices` removes duplicate corners with visit stamps that all vertices share, so two threads cannot safely run it at once. That is why this loop is serial. The box expansion in the same loop is serial too, since `box` is a single accumulator. In `updateMesh`, normals and boxes are already recomputed in an OpenMP loop. After that, `updateOctree(triangles)` goes through every touched triangle serially and inspects its leaf.

For the rings, I want a routine that writes the same list as `computeRingVertices` without touching any shared state, so each vertex can be filled on its own thread. The list must be in order of first appearance: walk `triangleIndices`, and within each triangle take vertex1, vertex2, vertex3, skip `i`, and keep only the first time each corner is seen. Small fans are the common case, and for those a linear `std::find` over the ring built so far is cheapest. I'll use that up to 32 incident triangles. Beyond that the search becomes quadratic. For large fans I'll record each corner together with its appearance index and sort by corner. Then I keep the first entry of each run, which has the smallest appearance index because pairs sort on their second member too. Finally I sort the survivors by appearance and write them out. That reproduces the order exactly. The pair buffer is per-thread scratch declared inside the parallel region, so it is reused across vertices instead of being allocated each time. The box expansion becomes its own short serial loop afterwards. I'll keep `computeRingVertices` as it is, since other code probably still calls it for single vertices.

A vertex with no triangles simply gets an empty ring. Duplicate corners across triangles, and a corner repeated within one triangle, both collapse in either branch. In the large branch, `previous` is only compared once `k > 0`, so its initial value never matters.

For the octree, the expensive part is the serial walk, but the decision about whether a triangle needs work only reads that triangle and its current leaf. Cells do not change while the normals pass runs, so I can compute that decision inside the existing parallel loop. It goes into a byte per triangle, kept in a member buffer so strokes don't reallocate it. A triangle needs work if it has no leaf, if its box centre has left the leaf's `aabbSplit`, or if the containment test between its box and the leaf's `aabbLoose` fails. I still need to check that this containment test, including the argument order of `Aabb::contains`, matches exactly what `updateOctree`'s own loop does. Any mismatch would either skip real moves or waste the gain. Skipping is sound only because loose boxes only grow and cells stay fixed during the pass.

The header needs a second `updateOctree` overload that takes the candidate flags. The existing one-argument form stays for other callers and just passes all ones. The header also needs the new private helper, `<utility>` for `std::pair`, and the scratch member.

Tests should compare `fillRing` against `computeRingVertices` for every vertex, element by element and in order, on meshes whose vertices fall on both sides of the 32-triangle threshold, including an isolated vertex. They should run under several thread counts. For the octree, a stroke handled through the flagged path should leave each triangle's `leaf` and each leaf's contents the same as the all-candidates path. That includes a stroke that pushes a triangle out of the root's loose box and forces a rebuild.